The form keeps the same set of right-side controls (Label1, Edit1, Button1, Label3, the three radio buttons and CheckBox1) in two places. One list is in the constructor, which records each control's starting position. The other is in resizeEvent, which shifts the controls as the window widens. If someone adds a control to one list and forgets the other, the form lays out wrong. There should be a single list that defines the set, and the header should read more clearly.

Today the constructor loops over a brace-built std::initializer_list of eight widgets and stores each one's pos() in a "homePos" property. resizeEvent loops over an identical literal list and moves each control to its home x plus dx, where dx is the width minus 772, while keeping its home y. The two lists only stay in step by hand. If a control is missing from the constructor's list, it probably gets a null homePos and is moved off toward the left. I'll move the list into a private const member that returns a QList<QWidget*>, and have both loops call it. A static array would also work, but a member returning the pointers reads the fields at call time. That matters because the pointers only get assigned in the constructor, so the list has to be built after that.

In the header I'll group the public handlers together, FormCreate and the click slots, under one comment. After them come the protected resizeEvent and the new private helper, with a comment explaining its purpose. Behaviour should stay the same. A test should widen the form and check that each control keeps its distance from the right edge and that its y does not change.